The XML Schema instance namespace URI, along with the xml and xmlns namespace URIs, is typed out as a string literal in several separate files. These copies could drift apart. We want one shared definition for each of these namespace URIs that every reader, writer and class factory uses.

In CreateByXsiType the xsi namespace is a function-local static std::string built from a literal. It is used to check whether the element carries an xsi:type attribute, and if not, to fall back to the factory callback. The class factory, the Fast Infoset writer and reader, the encoder and the XML writer each keep their own copy of the same URI, or of the xml/xmlns URIs. Nothing ties these copies together, so a typo in one would quietly break xsi:type lookup in that one path.

I'll include the shared namespace header and initialise kXsi from detail::kXsiNamespace. I'll keep it as a static std::string because GetAttribute is being handed a std::string here, so behaviour stays the same. The other files drop their local definitions in the same way. The reader's include changes to base/LocalText.h and base/Utf8.h may need a check for leftover references. A test should confirm that an element with xsi:type still resolves through GetElementType, and that one without it still uses the fallback.